When students are exported to one spreadsheet per class, each workbook replaces its file in the folder as soon as it is written. If the export stops partway, the folder ends up holding some new lists and some old ones. The lists should all replace the old ones together at the end, or none should. Other saves should keep working as before.

Today WorkbookWriter::save checks the target with FileTarget::CheckWritable and then hands the final path straight to workbook_new. A workbook is therefore built in place. A caller writing several workbooks, such as the per-class export, cannot hold them back until every one succeeds. The JSON export already keeps its own QSaveFile, and I mean to move that over to StagedFiles::Save as well. I will split save into three parts. stage checks for an empty workbook, then asks StagedFiles::writeBy to call writeFile with whatever name it chooses. writeFile holds the libxlsxwriter body, now keyed on that name rather than the path. save becomes stage followed by publish, so single saves behave the same way through a staging area. The failure message still names the real path, not the staged name.

The path check is left to StagedFiles, which probably still has to refuse writing through a link. That needs a look. An empty workbook must throw before anything is staged. The export caller has to stage every class and publish once at the end. A test should show that an interrupted export leaves existing lists untouched and that save still replaces the file.